The built-in function file keeps its own private copies of the token helpers (`is_tok`, `expect`), and these are duplicated across several other language files. Two built-ins, the monomial-column one and the total-degree part, each spell out the same dozen lines to read an array argument through `left_side` and to refuse the "%" store arrays. `generic_display` hand-rolls a little struct to save and restore `do_line_sup`. I want the duplication gone and the shared helpers used instead, with every error, error position and result behaving exactly as it does now.

Right now this file defines `is_tok` and `expect` locally, and they match the copies in several sibling files. Those siblings are switching to a shared tokens header, so this file should pull `is_tok` and `expect` from `tokens` with using-declarations. I am keeping the local `scan(Env*)` on purpose. It takes the environment record, not `inf` and `flag`, so it is not the same helper. That is also why I name the two helpers one by one instead of writing `using namespace tokens`, which might bring in a `scan` overload that sits awkwardly beside this one. I still need to check that the shared `expect` has the same signature, a word plus an int32 code, and that it abandons with `&token` the way the local one does.

`monomial_column` and `total_degree_part` both declare the same throwaway locals for rows, cols, total_rows, firstrow, firstcol and target_rows. Both call `left_side` with the flag and `false`, and both reject a name equal to "%". Only three outputs matter: the array record, the start cell, and the name. I'll add a small `named_array` struct and a `read_named_array(Env*)` that does the "[" check, the `left_side` call and the "%" refusal, and returns those three. The checks that differ between the callers stay with the callers. The monomial column accepts a missing array, because it creates one with `sparse_create`, and rejects only a sub-array of an existing one. The total-degree part requires the array to exist and rejects a sub-array. I could have folded these checks into the helper with flags, but the two rules differ in which conditions apply and in their order, so flags would make it harder to read than two plain lines at each call site.

Error positions have to stay the same. In `total_degree_part`, the sub-array error is reported against `&token`, not the array name, while in `monomial_column` it is reported against the name. I'll keep both as they are, even though they look inconsistent, since this is a refactor. The existence check in `total_degree_part` reports against the name, now `variables.name`. I mark the struct const and pass `&column.name` to `sparse_create` and `find_array`. That is probably fine if those functions take a pointer to const; if they don't, the const has to go.

`read_array_operand` looks similar but writes into the Env fields and has its own error, so I'll leave it alone. The new helper goes right after it.

In `generic_display`, the local `line_switch` struct saves `do_line_sup`, sets it to false, and restores it in its destructor. `ScopedValue<bool>` from `core/mode_guard.h` should do the same thing: save the old value, set the new one, and restore on scope exit, including when an error unwinds out of `quoly_display`. I need to confirm that its constructor takes the variable by reference and then the new value, in that order.

For tests: `Mcoef`-style column extraction into a new array and into an existing whole array should still succeed. A sub-array target and a "%" name should still give their errors. The total-degree part should still error on an unknown array, a sub-array and "%", and give the same degrees for a valid variable array. ZZ3 output should be unchanged, and `do_line_sup` should be restored afterwards, including after a display error.